On Linux, a backend child's stdin pipe has only the system's default capacity. A flood of requests fills it within milliseconds, so a child that is descheduled even briefly stalls the runtime's writer. Pipes to children should hold about a megabyte wherever the system permits, and a test should confirm that capacity. The tests that fill the pipe must still hold under the larger size.

Today `create_child_stdio_pipe` creates a plain pipe and returns its two ends as a `ChildPipe`. It never touches the pipe's size, so on Linux the kernel default applies. I plan to ask for 1 MiB through `fcntl` with `F_SETPIPE_SZ` on the read end, guarded by `#if defined(F_SETPIPE_SZ)`. I will ignore the result, because when the system refuses, for example above `/proc/sys/fs/pipe-max-size`, the default pipe still works. Other platforms keep the system's own size. Making the failure fatal would break child startup on restricted systems for no real gain.

The new test in the posix child-process tests runs only on Linux. It skips when `pipe-max-size` is below 1 << 20. Otherwise it puts the runtime end in non-blocking mode, writes 4096-byte chunks until a write fails, then expects `errno` to be `EAGAIN` and at least a megabyte held. The backpressure tests elsewhere assumed a small pipe, so I will grow each request's padding to 60000 bytes and send more requests before the pause. The under-pressure test's lower bound then allows for up to 18 requests held by the pipe.